The phase-one delay calibration result screen reports the per-note offsets and the "平均値" average in pixels, and works the timing out from that pixel mean. Pixel offsets depend on scroll speed and are coarse, so the reported average and timing are less precise and harder to read than they should be. The result screen should show each note's offset and the average in milliseconds, rounded for display. Missed notes should still show as "--".

Right now DrawPhaseOneResult takes an int32_t meanPx and reads state.offsets. A missed note is marked by the sentinel kNotHitOffset, and the pixel value is printed straight out. On the caller side, RunPhaseOneResult gets the mean from MeanDelayOffset(offsets, hitCount) and turns it into timing through TimingFromDelayOffset with hiSpeedTenths. The phase state is moving to per-note offsets held as std::optional<double> milliseconds (offsetsMs), with an empty optional meaning not hit. The mean becomes a double from MeanDelayOffsetMs, and timing comes from TimingFromDelayMean. JudgeDelayPick also gains a second elapsedMs argument, probably so it can record the hit time in ms. So the drawing side has to follow.

In the drawer I will take a double meanMs and test the optional rather than comparing against a sentinel. I round with std::lround and cast to int before formatting, since the format strings still use %d, and passing a double there would be undefined. That also means adding <cmath>. Rounding only happens for display, so the mean keeps full precision for the timing calculation. A test should check that a missed note shows "--", that a fractional offset such as 2.5 rounds the way lround does (away from zero), and that the mean line prints the rounded value next to the TIMING figure.